In the Maildir class, the replace, setFlags and move operations each repeat the same check: look the message up by its unique name, and raise a MailboxError naming the folder when it is no longer there. Because the same lookup and error text are written three times, they can drift apart, and any later fix to the wording or the lookup has to be made in three places. I want a single shared path for "find this message as it is on disk now or fail". The messages and behaviour of all three operations must stay exactly as they are.

Today replace, setFlags and move each call find with message.unique to get an optional. If it is empty they throw MailboxError with "the message … is no longer in …" built from folderPath of the relevant folder. move uses the source folder here, and the others use their own folder. After the check each dereferences the optional: replace renames the staged file onto current->file and returns a copy, setFlags copies it into changed, and move reads its flags and file. The only real difference between the three is which folder name gets passed in.

I'll add a private const member, present(folder, message), that does the find, throws the same error text, and returns the MaildirMessage by value, moving out of the optional. I'll declare it in the header's private section with a short comment saying it raises MailboxError when the message is gone. Each caller then holds a plain MaildirMessage instead of an optional. replace keeps it non-const so that its return can move. Two other designs were possible: have the helper return the optional and keep the checks at the call sites, or fold the check into find itself. The first still leaves the duplication in place. The second would change find's contract for any other caller that relies on getting an empty result. A helper that throws matches what all three callers actually want.

Edge cases stay as they are. move must still pass the source folder, so the error still names the folder the message was expected in. setFlags still compares the new path against the current file before renaming. replace still unlinks the staged file if the rename fails. Tests should pin down three things: each of the three operations throws MailboxError with the unchanged message text once the file has been removed from disk, a successful call returns the same result as before, and setFlags still finds a file that another client renamed after the listing.